Direct removal of an empty folder trusts paths after its check. The tree is looked at once, then every litter file, zero-byte file and folder is removed by its full path. If a parent folder is swapped for a symbolic link to another tree between the look and the removal, those paths lead into the other tree. Litter and zero-byte files there can be deleted even though nobody checked that tree. Direct removal should only ever remove entries in the very folders the look saw. If a folder has changed, it should stop and report that it is not the folder that was checked.

Today `lookAtTree` walks the tree with a stack of path strings. It fills an `EmptyTree` with folders in pre-order and two lists of full file paths, the litter files and the zero-byte files. `removeDirectly` then calls `removeJunkFile` for each litter file, `removeEmptyFile` for each zero-byte file, and `removeEmptyFolder` over the folders in reverse. Every call gets a path built during the look, so each removal resolves that path again from the top. Nothing ties what gets removed to what was looked at. If `root/p` becomes a link to `elsewhere` after `root/p/e` is listed, the stored path `root/p/e/.DS_Store` now names `elsewhere/e/.DS_Store`. Litter goes whatever its size, so the other tree loses files.

Checking each path's identity right before removing it would only narrow the window, not close it. What is needed is for a remover to walk the same folders by handle: open each folder relative to its parent and confirm it is the one the look saw. Then unlink names inside it. For that the remover needs the whole tree at once, not a stream of paths. So the look will record, for every folder, its path, the index of its parent and the identity its listing reported. Files become a folder index plus a bare name, with a flag saying whether it is litter. That is the `CheckedTree` type, and `DirectRemover` gains `removeTree(tree, beforeEach)`. It returns the first `RemovalFailure` with its path, or nullopt. The default implementation still goes by path. The platform remover, probably the POSIX one, is expected to work from descriptors and refuse a folder whose identity differs. The "not the folder that was checked" text probably comes from there, and I still need to look at that implementation.

In the walk, the stack holds pairs of a folder and its parent's index, and the top's parent is 0. Each folder's index is `tree.folders.size()`, taken before its files and subfolders are recorded. It is pushed only after them, so files and children point at the slot the folder is about to fill. Pre-order still holds because the stack pops a folder before any of its children, and removal from the deepest up relies on that. An identity may be absent if the listing lacks one. The remover must decide what that means, and it still needs a look.

`removeDirectly` now derives whether there are zero-byte files from any file whose litter flag is false. That keeps the `zeroByteFilesKeptBecause` early return as before. It passes `tick` as `beforeEach` so progress slices still tick once per removal. It turns a failure into the same "could not delete '…': …" Failed outcome.

In `DeleteToRecycleBin`, the up-front `identityOf` check only matters for the trash path, where a single folder is handed over whole. Direct removal now checks every folder against its own look. So I read the mode first and take `checked` only when the mode is `DeleteMode::Trash`. That saves a stat in direct mode and makes the split explicit. The trailing-slash trimming and the `holdsContent` check keep their place.

The test should swap the parent for a link to a sibling tree right after the target folder is listed, using `SlowFileSystem::afterList`. Both trees hold a `.DS_Store` and a zero-byte file, and the other tree also holds real content. Direct mode is on, zero-byte files are allowed and the default junk names are set. The result must be Failed with "not the folder that was checked" in the reason. Every file in both `elsewhere/e` and the moved-away `root/p.old/e` must still exist.